The shared tool code under tools/common is one flat folder holding unrelated things: command-line mounting options and output-file checks, capture reading and link-layer parsing, and the sensor model. It is hard to see what belongs together. The folder should be split by concern, and every user, including the Python bindings, should keep working with the same behaviour.

These bindings expose the mounting options to Python through _mounting_options, _default_mounting and _set_mounting_option. They include tools/common/mountingoptions.h and call tools::mountingOptions, tools::defaultMounting and tools::setMountingOption. The options, tests, benchmarks and simulator in the other files already point at the new locations: tools/common/cli/mountingoptions.h, tools/common/capture/ for the capture readers and tools/common/sim/sensormodel.h. They also already call cli::defaultMounting, cli::mountingHelp and cli::findSharedFile. So the bindings must follow, or they will stop compiling. I could keep a forwarding header or a namespace alias under the old name, but that would leave two spellings alive and hide the move. A clean rename is clearer.

The fix here is only the include path and the namespace qualifier, cli:: in place of tools::. The tuple layout, the default mounting and the ValueError built from the error text all stay the same. The build files probably need a look too, so the new subfolders compile into whatever the bindings link against. The existing Python tests should pass unchanged. Checking that _mounting_options still returns the same tuples and that a refused value still raises ValueError is enough.